With fetch-on-demand on, opening a query reads only its first row. A grid bound to it therefore paints one line on its first frame and fills in only after more events run. The first picture should already show a screenful of rows, while the rest are still read on demand.

Today an on-demand open in TQuery::execute keeps the cursor and calls fetchTo(1), so recordCount() is 1 when open() returns. The grid's model only asks for more through the view's canFetchMore()/fetchMore(), which happens after the first paint. One option is for the model to fetch right after it sees the reset. That would add a second burst of rows and signals. I'd rather let the query read a configurable number of rows during open. I'll add setFirstFetch (clamped to at least 1, defaulting to 1 so lookups that only need one or two rows are unchanged). QueryModel::setQuery raises it to at least kFetchRows and keeps any larger value the caller set.

Edge cases: zero or negative input becomes 1, and asking for more than the result holds reads everything and ends the statement, so canFetchMore() turns false. A query test should cover 0, 50 and kRows+1 across repeated opens and confirm the statement count stays at one. The existing grid on-demand test expects one row after open and needs updating to expect kFetchRows. A dialog test should check that the first paint's bottom line holds a row while not every row has been read.